The splash screen and the main window wallpaper are both drawn as a black picture with a blue radial glow, but each builds that glow separately and they do not match. The wallpaper's glow passes through a dark mid-tone before reaching black, while the splash fades straight from its inner blue to black, so the two look inconsistent. I want both pictures to share the same glow style, with the splash gaining the mid-tone fade, and the glow defined in one place so future tweaks apply to both.

Right now `splash()` creates a 504×403 RGB32 image, fills it black and paints a `QRadialGradient` centred at (252, 170) with radius 260. That gradient has only two stops, 0x242c80 at 0 and black at 1. `wallpaper()` does the same on a 1024×768 image centred at (420, 300) with radius 620, but adds a third stop at 0.7 with a hand-picked dark blue, 0x080a22. The code is duplicated, and the splash lacks the middle stop.

I will pull the black-fill-plus-glow step into a small helper that takes the size, centre, radius and inner colour and returns the filled image. Both callers then open their own `QPainter` on the result to draw stars and other details. For the 0.7 stop I derive the colour from the inner one with `inner.darker(280)` rather than passing a second colour. This keeps the call sites short and makes any future glow scale its mid-tone automatically. The trade-off is that the wallpaper's mid-tone becomes computed rather than the exact hand-picked 0x080a22. It should be close, but it is probably worth checking by eye. The helper does not enable antialiasing, which a full-rect gradient fill does not need; each caller still sets it for its own shapes. I am also correcting the splash comment, which should describe the ring of twelve stars around a microphone.

A test should check that both images keep their sizes and still have black corners. It should also check that the splash now has a dimmer intermediate band between centre and edge. Pixel values near the centres should stay close to the inner colours.